The gateway's general-parameter codes are spelled out separately in several places: the image import, the pargen.xml reader and writer, the parameter checks, the fuzz check and the editor dialog. These cover baud-rate codes and the "no rate" value, parity codes and their list positions, mode codes and captions, and the RTU address range. Each place keeps its own numbers and lists, so a fix in one can silently disagree with another. I want one shared definition of these codes that every reader, writer, check and list uses. Behaviour, refusal texts and the captions shown in the dialog should stay exactly as they are.

Today the image import checks `g.baudCode < 8` and treats 255 as "no rate", mapping it to -1. A switch translates parity code 0 to position 0, 2 to even (position 2) and 3 to odd (position 1). It accepts `modeCode <= 1` and refuses an RTU address of 0. The pargen document keeps its own `kBaudPositions`, `kParityOdd` and `kParityEven`. Its writer turns a position back into "3", "2" or "0", and its reader maps anything other than 3 or 2 to position 0. The checks header owns `kMinRtuAddress` and `kMaxRtuAddress`. The dialog has hard-coded QStringLists of rates and parity names and literal "Routing Mode" and "NAT Mode" captions. All of these encode the same table, and nothing ties them together.

I'll put the table in one header, `documents/gateway_codes.h`. It will hold `kBaudRates`, `kNoBaudCode`, `IsBaudCode`, `kParities` with captions, a pair of parity conversions (`ParityPositionOfCode` returns an optional, `ParityCodeOfPosition` goes the other way), `kModeNames` with `kRoutingModeCode` and `kNatModeCode`, and the RTU bounds moved out of the checks header. Every site then asks the table. I'm not adding another layer of local constants. The point is that the dialog's list order and the XML codes come from the same place.

There are a few edge cases. The image stores the "no rate" code as a byte, so its constant is `kNoBaudCode & 0xFF`, which has to stay 255. The import still refuses parity code 1, because the optional comes back empty. The reader keeps its fallback to position 0 through `value_or(0)`. The writer used to emit "0" for any position that was not odd or even, including -1, so `ParityCodeOfPosition` has to map unknown positions to code 0 as well. The mode check now compares against `kModeNames.size()`, which must stay 2. The refusal messages keep their literal wording.

The fuzz check should accept a baud index of `kNoBaudCode` or any valid code. For parity it should demand that converting the position to a code and back returns the same position. It keeps the address bounds and the full parse/write round trip. A test should pin down several things: image codes 255, 2 and 3 map to -1, even and odd; codes 1 and 8 are refused with unchanged text; written XML matches the old "3"/"2"/"0" and "1"/"0" output; and the combo boxes still list 1200 to 115200 and NONE, ODD, EVEN in that order.